The run summary written at the end of a run says nothing about the music. It does not show whether the MP3 library was loaded, which pieces the game opened, how often it started or stopped playback, or what soft volumes it asked for. This holds at the default music volume too. I want those game-side music calls counted for the summary at every music volume setting. The player's music volume must still scale what the library is told, and the library's own volume reset at init must not be counted as a request from the game.

Today the wrapper only puts its own entries in front of the library when the player has lowered the music. HookVolume saves the library's vbmp3_init and vbmp3_setSoftVolume in libraryInit and librarySetSoftVolume. It then installs ScaledInit and ScaledSetSoftVolume only when musicPercent is not 100, and restores the library's pointers otherwise. SetMusicVolume re-runs HookVolume on every change while the library is loaded. So at the default volume the game calls straight into the library, and there is nowhere to observe open, play, stop or volume calls. Open, play and stop are never wrapped at all.

To count the game's music calls for the run summary, the wrapper has to sit in front of the library all the time, not just when scaling is needed. I'll drop the conditional swap and hook unconditionally once per load. The library's pointers for init, open, play, stop and setSoftVolume go into one small struct, and the public entries are replaced with wrappers. CountedOpen, CountedPlay and CountedStop report to the tally and forward. ScaledSetSoftVolume records what was asked, reports it, and forwards the scaled values. Grouping the saved pointers in a struct lets Finalize clear them all in one assignment instead of nulling each field. Keeping the on/off swap and adding more cases to it would be more fragile, and it would still miss counts at 100%.

One subtlety is ScaledInit. It currently re-applies the asked volume through ScaledSetSoftVolume. Once that function counts, every init at a lowered volume would show up in the summary as a volume request the game never made. So ScaledInit should call the library's setSoftVolume directly with the scaled asked values, still only when musicPercent is not 100. SetMusicVolume no longer needs to re-hook, because the hooks are permanent while loaded. It just pushes the scaled asked volume to the library, which also is not a game request and so is not counted.

Init should also tell the tally that the library was loaded, just before hooking, and keep resetting askedLeft and askedRight to 100. The old HookVolume bailed out when vbmp3_init was null, and the new hook does not check. I need to confirm that Init only reaches that point with the entries actually resolved. If it doesn't, a wrapper could forward to a null pointer. Re-hooking on a second Init without Finalize would capture the wrappers as the "library" entries and recurse. That probably cannot happen given LoadCount and Handle, but it is worth a look.

Elsewhere, the header should say that these entries count into the tally before the library runs. The existing music test asserts that at 100% vbmp3_setSoftVolume is the library's own symbol. That is no longer true by design, so that assertion goes. The scaling expectations in the same test should stay as they are.

Tests should pin down several things. Open, play, stop and volume calls are counted at the default volume as well as at a lowered one. The scaled values reaching the library are unchanged from before. A plain init or a SetMusicVolume call adds no volume entry to the tally. After Finalize and a fresh Init, the hooks point at the newly loaded library, not at stale pointers.